The Qt desktop backend reports only one screen's geometry. Anyone with several monitors gets a layout that ignores all but one. The backend should list every screen the display server currently has: its name, its place on the virtual desktop in device pixels, its work area, and which screen is primary. Monitors plugged in or removed while the program runs should show up the next time it asks.

Today QtDesktopInfo::geometry() takes one screen and passes its geometry, available geometry and devicePixelRatio to PhysicalGeometry to get a DesktopGeometry. The new Monitor/MonitorLayout types need a per-screen answer, so I'll loop over QGuiApplication::screens() each time the layout is requested rather than caching it. That way hotplugged screens are picked up. For each screen I'll reuse PhysicalGeometry so that size and work area are converted to device pixels exactly as geometry() does. The catch is position: Qt keeps a screen's top-left native and scales only its size. So the rect is the native top-left plus the physical width and height, not a scaled top-left. I'll record primary by comparing each screen with primaryScreen(), and I'll keep Qt's own screen order.

The test uses xrandr to plug in "LEFT" (800x500) and "RIGHT" (480x800 at x=800). It checks names, the primary, RIGHT's rect spanning 800..1280, and its work area relative to its own top-left. Then it unplugs and expects the single 1280x800 screen back.